The terminal bounding of messages has rough edges. When a line longer than the cut is made of multi-byte UTF-8 characters, the cut can split a character and leave broken bytes on the terminal. A span's "left out" count is told as one line, without regard to which stream the lost lines were on. A message that ends without a newline runs into the next line. Cut lines should stay valid UTF-8. Counts should appear on the stream they describe, and every span should end on a fresh line.

Today a span keeps one tally, say_left_out, exposed in the header and written by say_text and by the span's start and end. Its end prints that tally as a single line, so lines dropped from standard error are told as if they were one stream with standard output. The cut at kSayLineBytes is a plain byte cut, so a long run of two-byte characters, such as an SVG text the stroke font cannot draw or a string Ghostscript prints, can end halfway through a character. I want a separate count for each stream, told on that stream. Because nothing outside should touch the tally, I take say_left_out out of the header and keep it private to the implementation. The cut has to step back over continuation bytes so that no partial character is left at the end. A span's end also has to finish a line that is still open.

The existing flood test's bound on counts rises to two per span. A new test opens those real files and checks that the long line is valid UTF-8, that each count lands on its own stream, and that a message without a newline does not merge into the next line.